Fixed-point formatting of doubles is on a hot path when values are turned into text, and the fast formatting routine still builds the fractional part one decimal digit at a time, with a division per digit. We want that routine to produce the fractional digits with less work, while its output stays exactly the same for every precision it accepts: the same digits, the same decimal point, and no negative zero.

TryFormatFixedQuickly accepts Decimals from 0 up to one less than the size of its Scales table, so at most six fractional places. It turns the value into a scaled integer, Units, and writes backwards from the end of a stack buffer. The fraction loop emits Units % 10 and divides Units by 10 once per place. Then it writes the '.' and the integer part in a do-while loop. The per-digit division is the cost I want to cut.

I'll add a constexpr table of the 200 characters "00" through "99", built at compile time, and emit the fraction two places at a time. Each step copies the pair for Units % 100 with memcpy and divides Units by 100. When Decimals is odd, a single-digit loop finishes the last place. When Decimals is 0, neither loop runs and no point is written, as before. The pair copy writes the tens digit first, so leading zeros inside the fraction, as in 1.05, come out correctly. I'll leave the integer-part loop alone, because it carries the negative check and the zero case, and most values are short there anyway. This needs <cstring> and <cstddef>.

A test should compare the output against the old per-digit result, or against exact expected strings, for every precision from 0 to 6. It should include both odd and even precisions, fractions with inner and trailing zeros, values that round up into the integer part, and small negatives that round to zero and must not print a minus sign.